The preflight reads a PDF's text only far enough to say yes or no: whether the book's title appears anywhere, and where the first of the wordings it looks for sits. That is not enough to judge whether a reader would actually see that text. Hidden, covered or off-page text passes as found, and later occurrences are never looked at. The preflight should learn every place the title and each wording stand, page by page, as rectangles that line up with the rest of its reading of the page. A title broken across a page end should count as one occurrence.

Today `readPdfText` folds the title with NFKC, case folding and blank removal. It concatenates every page's `getAllText`, folds the whole string the same way and sets `titleFound` from `contains`. For wordings it runs `pattern.match` once per page and keeps only the first hit, as a `PagePlace` with the selection's top edge. So we get one boolean and one point. Nothing says where the title is drawn or whether a second copy exists, and the checks cannot ask whether what was matched is something a reader sees.

The result will change shape. `titleFound` and `firstWording` become `titles` and `wordings`. Each is a list of found texts, and each found text carries its areas: a page plus a rectangle per line stretch. `place()` still gives callers the old page-and-top answer. For wordings this is simple. I switch to `globalMatch` and turn every match into areas through `getSelectionAtIndex`. The old fallback to 0.0 for an invalid selection goes away: an invalid selection just yields no areas, and `place()` returns a default `PagePlace`.

The title is harder because its match happens in folded text, and folding destroys positions. If I normalise the whole string, I can't map a hit back to a page and a character index for `getSelectionAtIndex`. So I fold one character at a time, treating a surrogate pair as one piece. For every folded character I record the page and the index it came from. NFKC will not work per character: composition joins neighbours, so a folded character could belong to two sources. NFKD decomposes each character on its own, and compatibility decomposition still turns ligatures and styled forms into plain letters. The title goes through the same per-character fold, so both sides agree. A ligature that expands to two letters maps both to the same source index. Blanks are dropped as before, which still covers the converter wrapping a title across lines.

For each hit I take the folded span's recorded sources and group them by page, keeping the lowest and highest index on each page. I then ask Qt for a selection over that range, so a title that runs over a page end yields one found text with areas on both pages. I search again from `at + 1`, so overlapping repeats are counted too. An empty folded title returns nothing, just as `titleFound` was false before.

Qt's selection bounds are measured from the top using the visible box's height. The drawing side works in the page's own space, where the crop box may sit above the origin. So I read each page's visible box with `pageBoxes(pdf)` and shift every rectangle by that box's lower edge. I still need to check that this is exactly the space the drawing reading uses for its places. If fewer boxes come back than pages, the shift falls back to 0. This relies on Qt's `getAllText` indices matching `getSelectionAtIndex` indices, which is what the old code already assumed.

Callers of `titleFound` and `firstWording` in the checks must move to the lists and decide visibility from the areas. Tests should cover:
- a title in capitals, with a ligature, wrapped across lines, found with correct rectangles;
- a title split over two pages giving one found text with two pages' areas;
- two copies of the title giving two entries;
- a wording matched on several pages, all reported in reading order;
- a page with an offset crop box, whose rectangles land where the drawing places the text;
- an empty title giving no titles.